Destroying a camera handle frees its memory, so a handle created later can land at the same address. An application still holding the old pointer then reaches the new camera instead of being refused. Destroyed handle addresses should stay out of reuse for the life of the registry.

Today `DestroyHandle`, both the template in the factory and `CGigEVisionHandleFactory::DestroyHandle`, takes `m_xFactory`, calls `UnmapHandleMutex`, and on success does a plain `delete`. An unknown or already destroyed pointer is refused only because it is no longer mapped. Once the allocator hands that address to a new handle, the stale pointer is mapped again and passes every check. Switching to opaque ids or generation counters would change what the flat interface hands out. I'd rather keep the pointers and never free their storage. A registry member `m_retired` of type `CRetiredHandles`, reached through a templated `RetireHandle`, destroys the object, probably by running T's destructor, and keeps the address reserved.

Every caller already holds `m_xFactory`, so the retired set can rely on that lock and skip one of its own. Memory grows with each destroy. I accept that, and `RetiredCount` makes it observable. Tests should check that create, destroy and create again give a distinct address, that a call on the stale handle gets the bad-handle code, and that a double or racing destroy retires the handle only once.